When a description typed into a running session can't be saved because the store refuses the write, the text is simply lost if the user then closes the window. Before Horolan unloads, it should try once more to save that unsaved description, without asking the user anything.

The form's description write, WriteDescription, returns a bool, and the close path in Form_Unload stops Timer1 and then closes and compacts the database. A description whose write failed while typing is not tried again before that happens. I'm splitting the store work into StoreDescription, which takes a Recordset::Sync mode and returns the store's message as an optional QString when it refuses. Typing and unload can then share the write but differ in sync and in how they report failure. That is why the header now includes db/Recordset.h.

SaveUnsavedDescription runs in Form_Unload right after Timer1 stops and before the database closes, since afterwards there is nowhere to write. The close box asks nothing, so this retry should show no dialog. The state that marks which text is pending, and which Sync value the unload write uses, still need settling. Tests should pin down a few things. A failed write followed by unload produces exactly one retry. Nothing is written when no text is pending. The retry happens before the database closes.